Merging the precount export files gives no sign of progress while the files are read. A long merge looks stalled. Callers of the merge-and-summarise step should be able to hear how many files are done, so the window can show per-file progress the way the other file loops now do.

Today `mergeAndSummarisePrecount` takes the dialogs, the file list, the source text, the target, an optional `PrecountLog` for text messages and an optional failure out-parameter. Besides its boxes and the failure text, the only feedback it gives is log lines. The steps that call it, `runMerge` and `MergeRun::run`, can't drive a progress bar from inside the loop. Elsewhere, loops like `buildShelfTable` and `readFolder` now call `ctx.progress(label, done, total)` directly, and the older `letEventsRun` call is going away. For consistency, this merge needs the same count.

The step context isn't available inside this function, so I'll add one more defaulted callback, `fileDone`, that receives a count of files done. Each caller wraps it as `ctx.progress("预盘单", done, files.size())`. Giving it a default keeps every existing call site compiling. In the loop it fires before each file with the count done so far, so the first call reports 0. It is skipped when no callback is given. A test could pin the reported sequence 0..n-1 for n files. I also need to update the doc comment.